The command-line option code is hard to read in one respect. Every place that walks the option table calls each row `spec`: the bash completion generator, `Synopsis`, `ParseCommandLine`, the header and the test that checks every option is documented and completed. Since the type is already `OptionSpec` and the rows come from `OptionTable()`, the name adds nothing and blurs "the description of an option" with "this row of the table". I want one clear name for a table row, used the same way everywhere. Nothing users see may change: not the help text, the parsing, nor the generated completion script.

Today each loop over `OptionTable()` or `kOptionTable` binds its element as `spec`, except the short-letter lookup in `ParseCommandLine`, which binds `s`. `ValueCompletion` takes its parameter as `spec` and switches on `spec.completion`. `BashCompletion` builds short, long and `--no-` names from `spec.letter`, `spec.name` and `spec.negatable`. `Synopsis` formats the help line from the same fields. `ParseCommandLine` uses `spec` twice, once as a reference while it fills `longOptions` and `shortOptions`, and once as a pointer it resolves from the getopt code or the short letter before calling `spec->apply`. The test does the same to build its name list. The code works. The word just repeats the type name and says nothing about where the value comes from, so I am calling each one `entry`, a row of the option table.

This is a rename and nothing more, so I am not adding a type alias or changing any signature beyond the parameter name. The header declaration of `Synopsis` should use the same parameter name as the definition so they match when read. In `ParseCommandLine` the inner lookup loop already binds `s`, so renaming the outer pointer to `entry` creates no shadowing. The pointer's null check, its `->name`, `->value` and `->apply` uses all have to move together. I still need to search the project for any other `OptionSpec` users that keep the old name.

Behaviour must not change at all. The generated bash script, the `Synopsis` strings, the getopt tables and `optionWords` must all come out exactly as before. The existing `EveryOptionIsDocumentedAndCompleted` test already checks the help text and the manual page against the table. A new test is probably not needed. A clean build and the current suite passing are what confirm the rename.